Three places fork child processes: the test helpers' Child, the demo command's reader processes and the benchmark's per-store children. Each has its own pipe setup, parent-death handling, bounded waits, kill and reap logic, and its own small read/write helpers. These copies drift apart, and a fix in one, such as the death-signal race check or the flushing before exit, does not reach the others. I want a single child-process implementation that all three share. The test Child should keep its current behaviour and interface for tests, including the line channel, bounded waits, SIGTERM-then-kill on destruction, skipping when it cannot become nobody, and reporting a child that threw.

Today the test Child does everything itself. Its constructor opens two O_CLOEXEC pipes, makes the process root in the parent, flushes stdout and stderr, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent. It then discards traces, optionally drops to nobody, runs the body, flushes and writes coverage, and calls _exit. On the parent side, send, receive, rest, wait, kill and waitDead are hand-written over poll, waitpid and waitid, with reaped_ and status_ tracking. The demo and the benchmark each carry their own version of much of this, so the fork, death-signal, pipe and reap logic lives in at least three places.

I'm moving that machinery into a shared VeskTool::ChildProcess and making Child derive from it. Child keeps only what is specific to tests: discarding traces, the As::nobody drop with its kSkip message, turning exceptions into a "child threw" line, and writing coverage before the child ends. runBody therefore takes the As argument and does all of it. rc starts at kThrew, becomes kSkip when becomeNobody fails, and otherwise takes the body's result. flushCoverage then runs on every path, as it does now. The constructor still calls processRoot in the parent first, so the child never owns the root. It then hands runBody to start and aborts if start fails, matching today's abort on a failed pipe or fork. The lambda captures body by reference. That is fine only if start runs the callable in the forked child before the constructor returns. I need to confirm that in the base class.

The destructor becomes a SIGTERM followed by wait(10). The old code guarded the SIGTERM with !reaped_ and pid_ > 0, then called kill() and closed both descriptors. The base class probably has to own all of that: ignore kill on a child already reaped or never started, kill the child on wait timeout (the header promises a child that outlives a wait is killed), and close the pipes in its own destructor. I'll check each of these before relying on them. The old child also flushed stdout and stderr just before writing coverage and calling _exit. runBody no longer does, so start probably has to flush around the fork and before the child exits, or test output written in a child may be lost.

The constants move too. kThrew now comes from ChildProcess::kThrew and kWait is gone from Child. Tests that name Child::kWait or Child::kThrew still need a look, and so does anything that read pid() or rest(). If the base class provides those members under the same names and defaults, tests should compile unchanged. The includes for fcntl, poll, prctl, wait and chrono can go from this file, along with now() and writeLine, because nothing here uses them any more.

I'm not keeping Child as a thin wrapper that holds a ChildProcess member, because that would mean forwarding every method. Inheritance lets tests keep calling send, receive, wait, kill and waitDead directly on the Child.

A test should pin down that a body's return value becomes the exit status. It should check that a throwing body ends with kThrew and a last line starting "child threw". It should check that As::nobody without root exits kSkip and sends the SKIP line, that a child parked in block() ends within the destructor's SIGTERM wait, that wait returns -1 and kills a child that does not end in time, that waitDead leaves the child unreaped, and that rest returns unread output after the child ends.